Running an operation on many marked files is slower than it needs to be. The worker thread sends one report back to the window's thread for every file it finishes. With thousands of small files a second, handing off and handling those reports costs both threads more than the files themselves. The progress the user sees should stay as accurate as now: counts, bytes done, rows marked done, and the final tally. Results should arrive in order and reasonably promptly. Progress should also not sit still while a large file is being read.

Right now the worker loop in confirmed calls run->file for each task. After each one it posts a lambda through threads->report that calls fileReported(i, code) on the window's thread. fileReported bumps mReported and adds the planned size to mHandledBytes. It counts the code into mNotAttempted or mCounts, adds to mDoneBytes and emits fileDone for kDone, and then redraws the progress if everything is in or mSinceShown has passed kProgressStepMs. The redraw is already throttled, but every file still costs a cross-thread hop and a wake-up of the event loop. That hop is the expense.

I'll collect codes in a QVector on the worker and post them as one batch. The receiver becomes filesReported(first, codes) and walks the same bookkeeping for each code, using mPlan.at(first + k). Because the tasks run in order and each batch is contiguous, a start index plus the codes is enough, and there's no need to pair indices. A flush happens when an elapsed timer passes kReportEveryMs (20 ms), and one final flush happens after the loop. I prefer time over a fixed count. A count would either flood on tiny files or hold back progress on slow ones, and a timer bounds the latency directly. There's one more trigger. If the next task's stamp.size is over kLargeFile (1 MiB), I flush first, so the files already done show up before a long read begins. The timer restarts on each flush.

Edge cases need care. The loop stops when stop() is true, so the final flush must use the index the loop ended at. That is why i lives outside the for, and the lambda computes first as next minus codes.size(). An empty batch must not post anything. Any tasks left unsent because of interruption are simply never reported, just as before. Only one call after the per-file bookkeeping decides the redraw, so a batch redraws at most once. That check still passes when mReported reaches mPlan.size(). The lambda captures codes by value, so clearing it afterwards is fine. The header declaration has to change from fileReported to filesReported.

A test should run many small files and check that the counts, bytes and fileDone rows match the per-file version. It should interrupt partway and check that the reported files are a prefix, with no gaps. It should also put a large file in the middle and confirm the earlier files are reported before it starts.